When the serial port is opened again after being closed (a device pulled and plugged back, or a station replaced), DTR and RTS come back raised. That selects the wrong multiplexer group for the next acquisition block. A reopened port should keep the line states that were last asked for, including states requested while it was closed.

Right now SetDtr and SetRts only act when the port is open. If the port is closed they return false and forget the request. Opening a serial device raises both lines, so once Open() succeeds the port drives whatever group DTR/RTS high happens to select. Nothing restores the states the caller wanted. Since ports now reopen on their own between acquisitions, after a hang-up or a silent-station reopen, the next block can read the wrong group.

I'll have the adapter remember the last requested state of each line as std::optional<bool>. I set it in SetDtr and SetRts before the IsOpen check, so a request made while closed still counts. At the end of a successful Open(), a small ApplyLines() re-asserts whichever lines have been set. A line never requested stays as the driver leaves it, which is why it is optional and not defaulted. Failures here stay quiet and only clearError, the same as SetDtr and SetRts, because a pseudo-terminal or hardware flow control can refuse. A test should pin down that states set while closed, and states set before a close, are both applied on the next Open().